ZelmorSrv can only be installed or removed as a service through the set-up mode, and that mode needs a display. On a headless machine there is no way to register the service or take it away. I want command-line modes, "-install" (register the service for this program without starting it) and "-remove" (stop and remove it). They should follow the existing argument rules, "-" or "/" with any case, and appear in the usage text. Separately, when an exception ends the service body, the log message should name the exception type as well as its text.

Today ChooseRunMode knows Service, Debug, Menu and Password, and anything else falls to Usage. The tests even pin "-install" as an unknown argument. Installing currently lives in the GUI set-up code. SetupServiceFolders in ServiceSetupActions builds the ServiceUnitFolders from the program beside this one, ProgramDir, and MachineDir when ZELMOR_MACHINE_DIR is set. The console host cannot call it without pulling in set-up code that the service deliberately avoids loading. So I am moving that folder logic into a host-side ServiceInstall unit as ThisServiceFolders, and SetupFolders becomes an alias of its result type. The dialog then calls ThisServiceFolders too. This way the GUI and the console register the service identically. Duplicating the folder logic in the host would risk the two drifting apart.

In RunZelmorSrv, Install and Remove are dispatched next to Password, before the instance lock is taken. Remove has to work while the service is running, because stopping it is part of the job. Install gets ThisServiceFolders plus stdout and stderr, so it can report why, including when the program path cannot be read. Remove only needs the streams. Install deliberately does not start the service, which differs from the dialog's InstallAndStartService. The usage line and the mode descriptions grow accordingly, and the header comment explaining the modes needs a note too.

While here, RunAsService logs ExceptionToText(failure) instead of failure.what(), so the syslog line carries the type, such as "std::runtime_error: ...". That helper presumably lives in StartupHelpers, which needs including. The tests should check that "-install" and "/REMOVE" map to the new modes, while "-installs" and a bare "remove" still give Usage. The console usage test must use a different unknown argument and look for the new option lines. The host exception test should expect the type prefix.